The check that a program is started from its exact path, and never handed to a shell as a command line, is leaving the general program-starter tests, which will keep only the file-not-found cases. The System Info test should take over that guarantee: one folder on its search path should have a name full of shell punctuation. The desktop's tool must still be found and started from there, and nothing extra may run.

The System Info test builds folders "a/kinfocenter", "b" and "c" under a temp root. It puts small shell scripts in them that write "$0.marker" beside themselves. "a/hardinfo" is left read-only, so it is not executable. The test then checks which tool gets started for each search path. The starter tests are dropping their own end-to-end case: a "plain folder" and "a b; touch pwned & 'q'" run through a polling loop, plus a Windows branch that copies a built marker writer. What is left there points to System Info's tests as where a path no shell may split is shown. So this test has to carry that now.

I'll rename folder "b" to "b; touch pwned & 'q'". It already holds the scripts that get started, so every case that lands on b's tools runs through a path with a semicolon, ampersand and quotes. The existing marker checks keep proving the right file ran. Since the tool names are built by joining onto that name, the folder and tool lists become std::string values instead of const char*. The read-only comparison becomes a plain string compare. At the end, just before removing the root, I'll assert that no "pwned" exists in the working directory or under the root. A shell that split the path would probably run touch in whichever of the two it started in. This block sits inside an #endif, so it is probably POSIX-only, which fits the shell scripts.